The scripted test platform gives no way to act while the champion-name dialog or a message is open. Tests cannot check what stands on disk mid-dialog, or what happens when the clock ticks while a message is shown. That leaves those moments of the game untested.

ScriptedPlatform already offers hooks that run while a dialog is open: whileAsking, whileShowingFame and whileInDialog. askChampionName only records the prompt and hands back a scripted answer. showMessage only pushes the text onto messages. So a test cannot look at the directory while the player is typing a name. It also cannot advance time while a message sits open, though that is exactly when a timed game's clock ticks and a failing keep might be retried or reported again. The new tests need both: one checks that the kept game is gone before the name dialog, and one checks that a keep failure is said only once even as ticks arrive during the message.

I follow the existing pattern and add two more optional std::function members, whileAskingName and whileShowingMessage. Each is called only when set, so current tests are unaffected. The message hook runs after the text is recorded, so the callback can already see it in messages. The name hook runs after the prompt is recorded and before the scripted answer is taken.